The server's ASCII JSON writer emits lower-case hex escapes such as \u00f6 and \ufffd. The clients it has to match expect upper-case escapes for every character outside printable ASCII 32–126, control characters like tab and newline included. Output should use escapes like \u00F6, \uD83D\uDE00 and \u000A, keep \" and \\ as they are, still escape slashes, and read back as the same value.

Today AsciiJson turns non-ASCII characters and surrogate pairs into lower-case \u escapes and replaces invalid UTF-8 with \ufffd. The REST face's Players reply is built from it, so its names carry the lower-case form as well. What's wanted is one rule: any code unit below 32 or above 126 becomes \u plus four upper-case hex digits. That holds for tab, newline and carriage return too, which come out as \u0009, \u000A and \u000D. The short escapes \t, \n and \r are not used for them. The quote and backslash keep their two-character escapes. The slash is still written \/. Tilde and space, at the ends of the range, stay literal. Object keys follow the same rule, so "na\tme" becomes "na\u0009me". Numbers, booleans, null and arrays must pass through untouched.

I'd apply the rule in one place in the string escaper, not patch each special case. Then keys and values can't drift apart. The test should hit both ends of the range, the surrogate pair, the control characters and a nested list. It should also parse the output back with serverjson::Parse and compare it to the input value. The invalid-UTF-8 case becomes \uFFFD. The REST test that checks the Players body needs its expected string changed to the upper-case form.